Packages built on a Windows whose code page is not 936 (an English or Korean system, for example) get entry names encoded in that system's ANSI code page. The package format uses code page 936 on every Windows, so the names break. Entry names should always be written in code page 936. A name that code page 936 cannot hold exactly should be refused when the package is built.

Today Record turns each entry name into bytes with platform::Utf8ToAnsi, and CheckName accepts a name only if it is a safe entry name and survives a round trip through Utf8ToAnsi and AnsiToUtf8. Both depend on the code page of the machine doing the building. The stored format is code page 936 on every Windows, so a package built on a 1252 system carries 1252 bytes that are read back as 936. The ANSI pair still serves texts that the system itself compares, so I leave it alone. The entry names should go through Utf8ToCp936 and Cp936ToUtf8 instead.

Utf8ToCp936 returns nothing for a character that code page 936 lacks, never a best fit or "?". So Record throws naming the entry, and CheckName rejects it along with unsafe names and names that do not come back the same after the round trip. The 255-byte limit stays, applied to the code page 936 bytes. Tests should pin down that Chinese text gives the same bytes on any system, and that a name like "España" is refused rather than changed.